Every failure of the serial line, such as an open, probe, configure, read, write, time-out or held output, comes back today only as a ready-made English sentence. Tests and callers find out what went wrong by searching that text for words like "in use" or "does not exist", so wording cannot change without breaking them, and the text cannot be translated or shown differently. The reason should instead be reported as structured data: a kind of failure, the system error code where there is one, and the port it concerns. Turning that into text for the user should happen in one place, away from the port code.

In the Windows code now, every failure path through SerialLine stores a prose string, in m_error or, for probe, in its error argument. The openFailureText helper maps GetLastError codes to phrases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "does not exist". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "is in use by another program". Anything else gives "Cannot open … system error N". The shortText helper builds the "Time-out reading from …" and "Time-out writing to …: got of length bytes" messages, and the remaining paths build their sentences inline. The serial-port, device-info and discovery tests then test those sentences with find or contains. That ties behaviour to wording, and that tie is the real problem.

I'll make the error a value: a SerialError holding a SerialErrorKind, a long system code and the port path. It lives in a platform header that the line header includes, with None meaning success. The kinds I need are NotFound, InUse, OpenFailed, ConfigureFailed, NotOpen, ReadFailed, ReadTimedOut, WriteFailed, WriteTimedOut and OutputHeld. The probe layer also needs BadName when the port name does not resolve. Turning an error into text moves into a separate formatter. The tests reach it as serialErrorText, which I expect to live in a device-level serial_error_text header, but where it actually sits still needs a look.

I could keep the switch inside the anonymous namespace and just return kinds. But the mapping from a system code to a kind is the part most worth testing on its own, and the POSIX side has the same question with errno. So openFailureKind(long) becomes a public function declared once in the header. The Windows version explains in a comment why ERROR_ACCESS_DENIED means "in use": a COM port opened without sharing is refused that way when another program holds it. Two small local helpers then take care of capturing GetLastError. openFailure classifies the code through openFailureKind, and systemFailure takes an explicit kind for the configure, read and write failures. GetLastError must be read straight after the failing call, before close() or anything else can overwrite it. In open, the configure failure is recorded before close() runs, so that order holds.

Some cases need care. Short reads and writes have no system error, so the code is 0. I lose the "got N of M bytes" counts unless I add fields. For now the kind plus the port is enough, and read still returns got for callers that want the count. A port that is not open reports NotOpen with whatever m_path holds. outputHeld treats a failed ClearCommError the same as Xoff and reports OutputHeld, which keeps today's behaviour. A success must reset to a default SerialError{}, including at the start of open, where m_error.clear() becomes an assignment of {}.

Other code has to follow the new signatures. probe and error() change type. probePort, queryDevice and queryIdentification take SerialError pointers. probePort starts its reason as BadName for the name, so an invalid path still reports something. Port discovery exposes a portError(). The POSIX implementation of this same class needs the matching switch over errno; I expect EBUSY to map to InUse there, which still needs checking.

The tests should assert kinds and not substrings. A second open of a held pty gives InUse, and probe reports the right port. A missing file gives NotFound. A short bootware reply gives ReadTimedOut. After a success the kind is None. Streaming serialErrorText into the assertion messages keeps failures readable.